The Chroma 2 scene currently renders nothing. Its GPU setup step builds no objects, and its draw step records no commands, so choosing the scene leaves the frame empty. The scene needs real GPU state: a render pipeline built from its shader, a buffer for the helix data, a buffer for the scene uniforms and a bind group that ties them together. Each frame it should upload fresh helix and uniform data and draw once. Setup must fail with a clear message in three cases: the device cannot hold the scene's uniform block, a shader file is missing, or the pipeline does not build.

Right now the header declares an empty resources struct. In the source file, `Chroma2Scene::create_gpu_resources` returns success without building anything and `draw` records nothing. The scene has nothing to bind. I need to fill in the struct and declare the free functions that build, upload and draw, so the scene class can hold the struct and delegate to them.

The struct holds the pipeline, a 5184-byte helix storage buffer, a 20336-byte uniform buffer and the bind group. The pipeline uses group 0 for the host's globals layout and group 1 for the scene layout. In the scene layout, binding 0 is the read-only helix storage buffer and binding 1 is the uniform buffer, both visible to the fragment stage. I keep the bind group layout and pipeline layout behind `unique_ptr`. The bind group and pipeline refer to them by address, and a moved struct would otherwise leave those references dangling. Holding them by value, as the full-screen passes do, would only work if nothing kept their address, so I avoid it here.

`create_chroma2_gpu_resources` first checks `max_uniform_buffer_binding_size` against `kSceneUniformsBytes`, because 20336 bytes is larger than some devices allow for a uniform block. A separate `chroma2_shader_text` joins the injected uint constants, the prelude, the helper chunks and the body. It returns an error naming any file that is not embedded, so a broken build shows up as an error and not as a crash. Pipeline failures should carry the GL log. `upload_chroma2_buffers` writes both buffers at offset 0, and `draw_chroma2` binds the globals at group 0 and the scene group, then draws the full-screen triangle. Tests should cover three things: a device with too small a uniform limit gets the error, the shader text assembles, and a render read back through the test helpers produces non-empty output.